Text in metafiles only decodes correctly when it is Western (Windows-1252) text in an ordinary font. Records written with a font that has a Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic or other non-Western character set come out as Latin-1 garbage. Double-byte characters are split into two wrong characters. Text set in Wingdings or Webdings maps onto the wrong glyphs, because only the Symbol font's codes are known. Text decoding should follow the character set of the selected font and support all three symbol fonts, so that pictures from non-English documents and icon fonts render correctly.

Right now decodeAnsi takes only the bytes. It stops at a zero byte and maps 0x80..0x9F through kHighControls, falling back to U+FFFD where that table has no entry. Every other byte passes through as its own code point. symbolCharacter takes only the code and uses kSymbolCodes for anything from 0x20 up. So the decoder has no idea which font the text belongs to. A font's charset byte, or a face name such as "Wingdings", changes nothing. That is the whole problem: the information is in the font record, but it never reaches the decoder.

I want a small mapping layer. codePageOfCharset turns the logical font's charset value into a Windows code page: 128 to 932, 129 to 949, 134 to 936, 136 to 950, 130 to 1361 (Johab), 77 to Mac Roman, 2 to the symbol marker, and so on. Anything it does not recognise falls to kCodePageAnsi, so today's behaviour stays the default. symbolFontNamed matches the face name case-insensitively against Symbol, Wingdings and Webdings. symbolCharacter then picks the matching table: kSymbolCodes as now, plus new Wingdings and Webdings tables. Codes below 0x20 still pass through.

To convert real code pages I am using iconv, not writing tables for the double-byte sets by hand. CJK tables would be huge, and iconv already carries them. iconvName maps each page to an iconv encoding name. The Converter class opens a UTF-32LE converter, closes it in its destructor, and turns one character of one or two bytes into one code point. Before each character it resets the conversion state. After the conversion it flushes, because pages with combining marks, such as 1258, hold a character back until the end. If the conversion fails, leaves input unused, or does not produce exactly four bytes, the result is U+FFFD. If iconv_open fails or the page has no name, decoding falls back to the old Latin-1 path with the high-control table. ASCII single bytes bypass iconv entirely, which saves a call per character. For the symbol code page the raw byte is kept, because the glyph lookup happens later, by font.

Character boundaries come from isLeadByte, which gives lead-byte ranges for 932, 936/949/950 and 1361. A lead byte takes two bytes only if a following byte exists and is not zero. That way a trailing lead byte, or one right before the terminator, is decoded as one byte and never runs past the span or the end of the string.

Callers also need to know how many bytes each character used. ExtTextOut records carry one advance per byte in the double-byte case, so the advances have to be matched to characters. decodeAnsi therefore fills an optional widths vector, clearing it first and pushing 1 or 2 per character. Every caller of decodeAnsi and symbolCharacter has to change to pass the code page, the font and the widths. The header and the text-drawing code will need a look for that; the tests list "character sets" and "picture fonts" among the new cases.

The tests should pin down several things. A Shift-JIS pair becomes one character with width 2. A lone trailing lead byte becomes one character. Charset 204 decodes Cyrillic. An unknown charset still gives the old 1252 mapping. Wingdings and Webdings codes map through their own tables, and the face name match ignores case.